The static helpers that write, read, get, set and dump a switch value all name their `SwitchValue` parameter `spec`. That name is vague and does not say what the object is: the fixed shape of one switch, meaning its attribute, kind, failure messages and dump style. Please give that parameter a clearer, consistent name in all five helpers so the code reads better next to the surrounding code. Nothing about behaviour should change: the same attributes are written and read, the same failures are raised, and the dumped text stays exactly the same.

Five private static helpers take a `const SwitchValue& spec`. `Write` sends the attribute through `out.Int`, unwrapping the value with `Value()` when the kind is `kRequired` and passing the `Opt` as is otherwise. `Read` calls `in.Int` on the attribute and fails with `spec.badValue` on a bad value, or when a required switch is absent. `Get` returns `GetStrict` for optional switches. `Set` switches on the kind. `DumpOne` picks the dump style from `spec.dump` and prints either TRUE/FALSE, "On \n"/"Off \n" when the value is present, or falls back to `DumpValue` with the label and the absent text.

I want to change only the name. The object holds the attribute name, the kind, the `setFailed` and `badValue` messages, the dump label and the dump style. It describes the form a switch takes, so `form` says that better than `spec`. `spec` is a loose word and probably collides in a reader's mind with other settings nearby, such as `kPolicy` and `Traits`. Renaming the type `SwitchValue` or its fields would spread into every place that builds a switch description. A parameter name is local to each function, so renaming it touches nothing outside these helpers.

The main risk is a use I overlook. Each helper touches the parameter several times, and `DumpOne` uses it in the switch, in two branches plus the `DumpValue` fallback, reading `dumpLabel` and `dumpAbsent`. If I miss one, the build breaks, or the code picks up some other `spec` from an outer scope, if such a name exists. I'll rename every use within each function so that no old name is left. The `Get` path for non-optional kinds never touches the parameter after the kind check, and the `Set` cases below `kOptional` are unaffected either way. The surrounding logic stays as it is: the `emptyIsBadValue` and `DM_BAD_VALUE_FORMAT` condition, the `nullOut` failure and the return of 0.

Nothing else has to change for this. Callers pass the `SwitchValue` by position, so changing the parameter name does not affect them. The member initialisers such as `m_first = Initial(kPolicy.first)` do not refer to it. Other work in the project, such as the child-reading helpers or the new include, goes ahead separately and does not depend on this rename.

Because behaviour must stay the same, the existing tests for the switch pair should pass without edits. They should keep checking the points where these helpers differ by kind. A required switch that is missing on read fails with its `badValue`. A malformed value fails too. An optional switch writes an absent `Opt`. Each dump style produces exactly "TRUE"/"FALSE", "On \n"/"Off \n" only when the value is present, and the number form with the absent text otherwise. If those pass, the rename is only cosmetic.